The magnitude of a folded exponent is read by writing "/ 2" directly in several places, such as the denominator check and the fast search's term tables and log scale. That leaks the folding encoding into the search code. I want one named way to read a folded exponent's magnitude. Wrapped signatures should also be reflowed to the wider line limit, and behaviour and output must not change.

Exponents are stored folded: 2e for non-negative e and 2|e|+1 for negative e. The header already hides this behind fold_exponent, decode_exponent and is_denominator_slot. Even so, denominator_within_max_quotient computes the denominator term as (exponents[i] / 2) * logs[i]. The fast search repeats that idiom in build_outer's den_term and in log_scale. Each site quietly relies on integer division giving |e| for both parities. I plan to add a small inline helper, exponent_magnitude, next to the other folding helpers and use it everywhere.

I considered std::abs(decode_exponent(v)) instead. It gives the same value, but it costs an extra branch, and it reads as if sign mattered. Integer division by 2 maps 2e to e and 2|e|+1 to |e|, so the helper keeps the exact arithmetic. The folded value 1 (negative zero) still gives 0. Because the reference search must match run_search byte for byte, the helper has to produce identical values. A test should compare both loops' output over ranges that include negative exponents and negative zeros. While I'm here, I'll reflow signatures to the longer column limit and fix include order and comment alignment.